The mixer benchmark measures only music that is held fully decoded in memory. Tunes can now be streamed, meaning their Ogg data is decoded a small block at a time while they play, so the benchmark says nothing about what streaming costs the mixer. We want it to report the one-second, nineteen-channel mix both ways, once with decoded music and once with the game's real tune streamed. That way we can see whether streaming keeps the mixer well inside real time.

Today BM_MixOneSecondOfNineteenChannels cues a synthetic three-second stereo WAV built by BenchSound on the music channel, alongside the 17 effect channels and a voice. It then reports the mix as fraction_of_real_time. With StreamSoundFlag, an Ogg Vorbis sound at 44100 Hz is decoded on the fly per channel. That puts decoding work inside the mixer, which the current benchmark never exercises. I'll parameterise the benchmark with an argument. With 0, it keeps the WAV path as it is. With 1, it loads "incbin::data/audio/music_game.ogg" with LoopSoundFlag | StreamSoundFlag. The rest of the setup stays the same, so the two numbers can be compared directly.

I use the game's real tune rather than encoding a synthetic Ogg, because the real data is what shows the actual decode cost. Streaming synthetic Ogg audio is already checked for correctness in the sound tests. The embedded file has to be reachable, so the streamed case calls RegisterEmbeddedFiles from shell/catalogue.h. Calling it on every benchmark setup is probably harmless, but registering twice is worth checking. The tune loops, so a mix longer than the file keeps decoding across the seam. If the load fails it returns 0, and cueing 0 would quietly benchmark silence. Adding a check on the handle would help there. BENCHMARK gets Arg(0) and Arg(1), and the header comment explains what the argument selects.